Every exit from the CSV import and separator detection code, and from the password prompts, must remember to call a separate cleanup step. An early return that forgets it leaves the reader's buffer or a password buffer untouched. Buffers should be cleared automatically on every path when they go out of scope, so new returns cannot skip it.

Today `ReadImport` calls `EndCsv(reader)` twice: once on the early return when the header record fails and once at the end. `DetectSeparator` calls it inside its loop before the `CsvStatus::End` early return. The password code follows the same pattern, calling `ReleaseSecret` before each exit. Each new branch needs its own call, and a missed one goes unnoticed. I want the reader and `SecretBuffer` to release their contents when destroyed. Then all these explicit calls go away and scope does the work. This beats adding one shared exit path, because any future return would still have to route through it.

The catch is in `DetectSeparator`. The header fields may point into the reader's buffer, so they must be counted while the reader is still alive. The name count already runs before the reader leaves scope, so I keep it there and move the comment above the loop that counts. The reader type, and probably `SecretBuffer`, needs a destructor that releases its contents, and copying must be blocked to rule out a double release. Any other callers of `EndCsv` still need a look. Tests should check that the reader's buffer is released on the NoRows path, on a failed header, and after a full import, with exactly one release each time.